The Prefect task-manager collection writes flow-run listings and the events dump with no masking at all. The JSON listings (flow-runs.json and flow-runs-pending-running.json) carry flow-run parameters and job variables, and the event payloads repeat those parameters. Any credentials in them therefore land in the support bundle in clear text. Those JSON dumps, and the failure report for events.json, should be masked the same way other JSON dumps already are. The plain-text listings should stay as they are.

Today `prefectDump` always builds an `ExecDumpSpec` with a null mask. Every Prefect listing is therefore written verbatim. `collectEvents` passes `nullptr` both to `writeDumpFile` and to `writeDumpFailure`, so events.json and its failure report are also unmasked. The JSON outputs are where flow-run parameters and job variables show up, and those can hold tokens or passwords.

I'll give `prefectDump` an optional `DumpMask` parameter that defaults to `nullptr`. The text listings (work pools, work queues, task runs, automations) keep their current calls unchanged, and only the two flow-run JSON listings pass `maskJSON`. I could instead give every Prefect dump a mask. But `maskJSON` is a format mask, and the text tables are not JSON, so applying it there makes little sense. In `collectEvents` I pass `maskJSON` to both the dump write and the failure write. That needs an include of "mask/masking.h".

The failure path is the subtle part. `writeDumpFailure` used to mask the whole rendered report as one text. A JSON mask could not parse a report that has "command:" and "error:" lines around the body. That rendering now masks the command, error, stderr and stdout each on their own, so `maskJSON` sees the stdout document on its own, never the report's lines around it. The dump_files tests pin that behaviour down. The task-manager test should check which dumps carry a mask and what it yields. It should assert that the two flow-run JSON specs have one and that applying it to a listing with a parameter such as api_token hides the value. The text specs should have no mask.